Each UI source file defines its own small helper that turns a resource-string id into a QString. The names differ from file to file: ResourceText, Resource, Text, QText, DialogText. I want one shared set of these helpers for the whole UI, so that the copies stop drifting apart and new code has an obvious helper to call.

In CMessageBoxCustom, an anonymous-namespace ResourceText(id) wraps CResourceStrings::Instance().LoadString(id) in QString::fromStdString. The Yes, No and Confirm button labels use it. The same wrapper appears in other files under other names. Resource is in the device list model, Text is in the monitor row model, and QText is in the main window. The main window also has Text, MenuText and Filled. The dialogs each carry a DialogText that hardcodes their own dialog id. I want one header, ui/ResourceText.h, that every UI file includes.

For this file I delete the local helper, include the shared header, and call QText for the button labels. The strings come from the same LoadString call, so the labels should not change. Elsewhere, DialogText has to take the dialog id as an explicit first argument, so every call site needs updating. That probably includes the main window's uses of Text, MenuText and Filled, which I still need to check. Some files have a namespace block that is now empty, and it can go. The test to pin down is that each button shows the same resource text as before.